When a matrix or vector is displayed, whole numbers such as 1e6 or -1e10 are printed in full ("1000000") but the column width is sized on a shorter form like "1e+06". The printed number then fills or overflows its column and runs into its left neighbour. This makes a row unreadable and impossible to split back into its elements. Every element should stay separated by at least one blank, in every display mode that prints whole numbers.

In displayValue, each column gets a measure. For real and imaginary parts that measure is a width and an integer flag, set from a %g-style text that has no decimal point. The printing step then calls formatElement with the integer flag and width + 2, and an integer column is printed "%.0f". For large magnitudes "%.0f" is longer than the measured text ("1000000" against "1e+06"). The field then gets no padding, and the element is glued to the element before it.

I'll fix this at the measuring step. For modes between modeShort and modeLongE, an integer column's width is widened to the length of the "%.0f" text of each of its rows, for both the real and the imaginary part, so alignment stays right. As a backstop in the print loop, when a column after the first produces text that does not start with a blank, I'll put a space before it. That covers any mode where the measure can still fall short. Tests should check two things. Rows of 1, 1e6, 1e-3, -1e10 and NaN must split on blanks into exactly five readable numbers, both as a row and as a column. A scalar 1e10 must gain its leading padding.